The float formatter exposes a getter for its pretty-printing switch that only tests use, to save and restore the switch. That widens the module's API for no real caller. Drop it, and have tests still leave the switch in its start-up state.

Today the oracle test for printf texts saves the switch with float_pretty(), turns pretty printing on, checks every row against its g7, g13 and g16 texts, and then restores the saved value. The only callers of the getter seem to be tests like this one, the PrettyGuard helper and a system-object test. So I can drop it from both the header and the source. The header already documents the switch as on at start-up. Rather than keep a test-only accessor, I restore to that known state by calling float_set_pretty(true), with a comment saying why.

The catch is that this assumes no test leaves the switch off deliberately for a later test. Since every test should leave start-up state behind, always restoring to true is the right behaviour. PrettyGuard's destructor changes the same way. The system-object test should check the switch by its effect, for instance that form 1e-20 prints "0.0" with pretty on and the full digits with it off. This test still has to pin down more than 1000 compared rows and zero bad ones.